A process that forks while another thread is evaluating the AVX check for the first time can end up in a child whose first call to that check waits forever. Make the feature check finish before any fork can happen, so forked children never inherit it half done.

Today HasWideVectors keeps its answer in a function-local static that is initialized on first call. That initialization runs under a guard. If another thread holds the guard when the process forks, the child inherits it taken and blocks on its first call. The pattern cache has the same hazard and now builds its instance while the library loads. I want the CPU feature flag handled the same way: a namespace-scope constant, computed by a lambda during static initialization, with HasWideVectors just returning it. There is a catch. At load time the constructor that fills in the processor's feature data may not have run yet, so __builtin_cpu_supports could read an empty table. I call __builtin_cpu_init first to cover that.

I rejected a pthread_atfork handler or a lock around the first call. Either adds machinery for a single bit, and neither matches how the cache now makes its instance. The comment should point to the reasoning in kkt.cpp rather than repeat it. A test should fork from a thread while another thread makes its first wide-vector call, then check that the child completes a solve. It should also check that the flag matches the CPU's real AVX support when the library is loaded early.